Saving a layout with a value at the very top of the double range produces a file that will not open again. Written to 15 digits, the largest doubles round up to 1,79769313486232E308, which is beyond the largest double, so the reader rejects it. Files already saved that way cannot be opened either. Infinities and NaNs are also saved as INF or NAN, and no reader accepts those. Every saved value should read back. Existing files holding that rounded text should open again. A value that is not finite should be refused when saving, not written to a file. The windows should still show non-finite values as INF, -INF or NAN.

Right now RealText returns "NAN", "INF" or "-INF" for non-finite input. For every other value it formats 14 decimals in scientific form, giving 15 significant digits. TextReal calls from_chars and rejects anything out of range, not fully consumed, or not finite. So INF and NAN can be written but never read. A double from about 1,797693134862315E308 up to the maximum rounds to 1,79769313486232E308. That text is above DBL_MAX, so from_chars reports result_out_of_range and TextReal throws LeseFehler. Our own writer produces files our own reader refuses.

For writing, I check the 15-digit result. If it ends in "1.79769313486232e+308", I format again with plain scientific to_chars with no precision, which gives the shortest text that round-trips (at most 17 digits). This touches only those few doubles at the top, so every other value keeps its current text and existing files still write back byte for byte. Writing 17 digits everywhere would also fix it, but every saved file would change. Non-finite values now throw SchreibFehler. Some writer higher up probably needs to add context, such as which record and module. The save path should be checked to make sure it reports this cleanly rather than leaving a half-written file.

FestText currently hands non-finite values to RealText. Since RealText will now throw, FestText has to produce "NAN", "INF" and "-INF" itself. The windows keep showing them; they just never get stored.

Reading has to accept the old text. Letting every overflow become DBL_MAX is too loose, because 1E309 or 1,8E308 would then load silently. The limit should be exactly the 15-digit text 1,79769313486232E308. I can't compare against that as a double, because it doesn't fit in one. Instead, when from_chars reports out of range and consumed the whole buffer, I rebuild the text with its exponent lowered by one. I parse that and compare its magnitude with 1.79769313486232e307, which is parsed from the same digits, so the boundary matches exactly. If it is within the limit I return DBL_MAX with the sign of the value. The buffer probably has the comma already replaced by a point at that stage; I should confirm that.

Several edge cases need care. The integer from_chars does not accept a leading '+' in the exponent, so I strip it. I reject exponents beyond ±1000000 so that subtracting one and building the string cannot misbehave. Without an exponent, the whole text gets "e-1" appended, so a long integer literal works too. Underflow such as 1E-400 also reports result_out_of_range, but its rebuilt text underflows again. The error check on that second parse therefore returns nothing, and the value is still refused. Negative values keep their sign through copysign.

Tests should check several things. The largest double and its negative must write as 1,7976931348623157E308. Every double in the rounding band must round-trip. 1,79769313486231E308 must still use 15 digits. The old text, its negative, and the long integer form must read as DBL_MAX. Values like 1,79769313486233E308, 1,8E308, 1E309 and 1E-400 must be refused. Tiny and denormal values must round-trip. Non-finite values must throw SchreibFehler, and FestText must still show "-INF". Loading a layout whose values read but compute to infinite positions should probably be refused with the line number, which is worth testing at file level too.